Choosing a port by number (COM1, COM2, …) does not yet lead to a real device outside Windows, so the serial link cannot open anything there. On Windows the number should simply mean that COM port. Elsewhere, numbers should map to the machine's serial devices in a stable, human-sensible order, so ttyS2 comes before ttyS10. Tests and demos also need a way to pin exact devices, such as pseudo-terminals, by writing entries like COM1=/dev/pts/3 in the settings file. That way they see only what they named, whatever hardware the machine has.

This source file holds only the include of its own header, so the port-number-to-device lookup it should provide has no body yet. The serial link's open path asks portDevice for the device of its port number and gets nothing usable. I am filling in that function: an out-of-range number gives an empty string, and on Windows a valid number becomes "COM" plus the number, ignoring the settings path.

On other systems there are two sources. The first is a table in the settings file with keys COM1 up to the last port number, read through ReadSetting and trimmed. If any entry is non-empty, the table replaces the system list entirely. A number with no entry then gets an empty string instead of falling through to real hardware. I prefer that to merging because a test that names two pseudo-terminals should never open a stray physical port by accident. The second source, used only when the table is empty, is QSerialPortInfo::availablePorts(). Its order is not something I want to rely on, and a plain string sort would put ttyS10 ahead of ttyS2. So I sort with a natural comparison that treats digit runs as numbers, then pick the entry at portNumber − 1 and return its systemLocation. A number beyond the list size gives an empty string.

The comparison has edge cases. Leading zeros must not make a number longer, so each run skips them before comparing, keeping at least one digit. Runs of different significant length compare by length, and equal lengths compare digit by digit. When two names differ only in spelling, such as "ttyS07" and "ttyS7", they compare equal on everything else. I break the tie with ordinary string order so the sort still gets a strict ordering.

Tests should cover the settings table: listed numbers map to their trimmed devices, and unlisted numbers and out-of-range numbers give empty results. They should also check that the natural order puts 2 before 10 and handles leading zeros. The comparison is file-local, so the system-list path is probably easiest to check by hand. The error reporting in the open path for an empty device name still needs a look.